Three risky situations in the updater's fault matrix have no tests, so nothing shows the tool behaves safely in them.

First, the A key's override of the install button is meant only for service builds. In this build, a unit refused as another product (B8) or with a blank OTP (B9) must never be written or show a progress bar.

Second, a click on one unit's offer, made while the GUI thread is late, must never write a different unit that replaced it meanwhile.

Third, if the read-back cannot be stored on the computer, the window must say the check was not made and offer no write. Once the folder is usable again, the unit must be verified.

The matrix covers slow units, failing writes and differing read-backs. It does not cover three places where a wrong write or a false "Done" could slip through. The first is the override key on a refused unit. The second is a click that arrives late and lands on a different unit. The third is a read-back that cannot be saved. I want each one pinned as a row ending with the same promise checks as the rest: MATRIX_VERIFY_PROMISES against the write count, and MATRIX_VERIFY_ENDS_IN_ORDER with ProgramProcess::default_end_ms.

For the override, I make it a data-driven row. One column is the OTP and the other is the state the tool should judge. The first case uses otp_of(4), a different product, and expects B8. The second uses blank_otp() and expects B9. The unit holds older_image(), so a write would be tempting. The test waits for the judged state, presses 'a', clicks, and lets things settle. It then requires the following:
- the state stays as judged;
- no view in the whole history ever showed the bar or an offer;
- writes_to(unit) is zero;
- the flash still starts with older_image().

I check the whole history rather than only the final window. A bar that flashes up briefly would already mean the override took effect.

The late click is the subtle one. A unit with revision B3 is offered, then I stall the GUI thread. While it is stalled, replace_unit swaps in a unit with another serial and older_image(), and I wait until the worker has read its OTP and finished a whole run. I wait another second so the worker's report of that unit is pending behind the stalled GUI thread. Then I click and resume. The click was aimed at the first unit's offer, so the second unit must end up offered (B4 status) but never written.

I accept either log wording, "Install click ignored" or "Install click for unit". Either one proves the tool tied the click to a unit identity. I don't want the test to require one particular way of rejecting the click. If the harness lacks stall_gui_thread, resume_gui_thread or replace_unit, those need adding there.

For the read-back, the unit already carries the image, so a successful check would mean verified with no write. I need to block the read-back at the right moment:
1. Hold the unit at the information read.
2. Make a directory where uploaded_FW.bin would go in the program's working directory, with a child inside so it is not empty. This stands in for a full disk or a read-only folder.
3. Release the unit.

The window must then reach B5 with status_checkNotMade for R7. It must show no offer and no bar, must never have shown Done, and must stay in B5 after settling. Silently treating the missing file as a mismatch, and offering a write, would be the wrong outcome. So would passing it as verified.

Recovery is then tested. I remove the blocking directory, take the unit away until the window shows no unit, and bring it back. The tool should reach Done with zero writes. Both hide-then-return steps matter: they show the B5 state clears on reconnect instead of sticking.

These rows depend on program behaviour I still need to confirm in the flow code. The override has to be gated off in this build. Clicks have to carry the identity of the offered unit. A storage failure has to map to the check-not-made status. If any of these is missing, the tests will expose it and the flow code changes with them.